Typing a wildcard pattern the file list cannot use, such as an unbalanced bracket, into a file group's pattern box should not empty the list or make Qt print warnings. The list should keep showing files under the last usable pattern. Enlarging the folder list should leave the rest of the window where it is.

At present FileGroupBox has no remembered pattern, so the file list probably reads whatever is in the box each time it fills. A broken wildcard therefore reaches Qt's matching, which probably warns on stderr and matches nothing. I want to keep the usable patterns in a member, filePatterns_, which starts as "*". A private takePattern will split the text on ';' and skip empty parts. It will check each part with QRegularExpression::fromWildcard and only replace the stored list when every part is valid. Empty text means "*". setPattern and typing in the box both go through takePattern, and fillFileList and refresh use the stored list rather than reading the box again. I note this on setPattern's declaration. Validating up front is better than filtering and then recovering, because by then the warning has already been printed.

For the folder list, I put folders_ inside an EnlargeableListPlace. The grid then sizes that holder at the normal fixed height instead of the list, so enlarging the list should probably leave the neighbouring widgets where they are. Whether it does depends on how EnlargeableListPlace behaves, which I still need to check. Tests should cover three things. A bad pattern leaves the items as they were and records no Qt messages. A later valid pattern applies. Widget positions stay the same when the folder list is enlarged.